The end-to-end test drives the program's tray menu to open the "Telegramm-Liste", but it never checks the tray icon itself. Nothing verifies that the icon actually shows the program's image rather than a blank square. Nothing verifies that a left click on it hides the alarm bar and a second left click brings the bar back. Both are everyday interactions for people watching for alarms. If either breaks, the bar could vanish for good or the program could become hard to find in the tray. The test should cover both behaviours.

Right now `historyRows` does everything in one go. It lists the program's windows with `xdotool search --pid`, takes the smallest as the tray icon, and right-clicks it at offset 4,4. Then it waits 500 ms, presses "t" for the "&Telegramm-Liste" entry, and collects the copied rows. The icon lookup is buried inside that function and the button is hard-wired to "3". So the test has no way to look at the icon or left-click it without copying the smallest-window loop.

I'll pull the lookup out into a helper that returns the icon's window id. A second small helper moves the mouse onto it and clicks a given button. `historyRows` then becomes a right click through that helper, followed by its existing steps, and nothing else in it changes. This is better than a second copy of the loop, because there is then one place that decides which window is the tray icon.

In the test, the new checks go after the POC alarm, once the bar shows more than 20 red pixels. First I grab the icon window through `QGuiApplication::primaryScreen()->grabWindow`, using the xdotool id converted with `toULongLong`. I require the centre pixel to differ from the top-left corner. That is a cheap sign that an image is drawn and the icon is not a flat fill. Then I left-click, and `QTRY_COMPARE` waits until the bar has zero red pixels. Then I left-click again, and `QTRY_VERIFY` waits for more than 20 red pixels to reappear.

The main edge case is the two clicks landing close enough to count as a double click, which the program may handle differently. So I wait 600 ms between them. The existing 500 ms pause before reading the history was there because the journal commits four times a second. The toggling now happens before the history read and includes that 600 ms wait, so the journal has had time to commit and the separate pause can go. The history assertions for "21101" and "Probealarm Wache" stay as they are and still confirm the alarm was recorded.